Two presses of the check-in for the same YY number can both get through the day's "already checked in" test when the number is typed with different spellings that the database treats as equal, for example "e1001" and "é1001 ". Both then succeed and the attendance table gets two rows for one person and day. Every spelling the server holds equal should share one lock, so exactly one press succeeds and the rest get "你今天已上过档了！". The lock should also stay in force for as long as it is held, even if the connection would otherwise reconnect.

Today member_lock keys both its in-process lock and its server lock on comparison_key. That function cuts trailing blanks and lowercases only the ASCII letters A to Z. The kaoqinbiao `YY号` column compares under its own collation, which can also treat accented letters as equal to plain ones. So "é1001" and "e1001" get different keys and different GET_LOCK names. Two threads can each take their "own" lock, both read no row for today, and both insert one. The header comment even claims that numbers the server holds equal share a name, but the key only follows the case-and-blanks part of that rule.

I could teach comparison_key more Unicode folding, but that would only ever approximate the server, and it would drift whenever the column's collation changes. I would rather ask the server directly. A new attendance_yy_key, next to the other attendance statements, reads the column's COLLATION_NAME from information_schema. It then returns the HEX of WEIGHT_STRING for the number, with trailing blanks trimmed, converted to utf8mb4 and collated by that name. Equal weights mean equal under the column's comparison. The collation name goes into the statement as a bare identifier, so I only accept names made of lowercase letters, digits and underscores. For anything else, or when the query gives no field, it returns nullopt and acquire returns nullptr, as it already does when it cannot get the lock. acquire then uses that key for take_in_process, release_in_process and the server name. server_lock_name now takes the finished key instead of the raw yy, and its doc comment changes with it. comparison_key goes away. The digest and the database-name prefix stay as they are.

There is a second gap. GET_LOCK belongs to the server session. If the connection layer quietly replaces the session while the lock is held, the new session does not hold it, and the destructor's RELEASE_LOCK runs in the wrong session. So member_lock keeps a db_session_pin for its lifetime. The header needs a forward declaration and a unique_ptr member for it. How the pin interacts with the reconnect logic probably still needs a look. The cost is two extra queries per acquire, which is small next to the check-in itself.

The parallel test should add a member "e1001" and have many connections check in at once, cycling through "e1001", "é1001", "E1001 " and "é1001 ", with the accented ones in GBK. Over two rounds, each after clearing kaoqinbiao, it should require exactly one "今天上档成功！", the rest "你今天已上过档了！", and a row count of 1.